The tree-text walk still depends on the old per-node and per-edge structs, holding pointers into owned edge modality strings and building labels from a node's meta block. The graph now exposes nodes and edges through accessors and keeps its text as views. The walk has to build its text through that interface and still give the same labels and child order. It also cannot be interrupted. Magnet computation and the DAG rewrite call it over and over, so a cancel request has to stop the walk promptly and make it return an error.

Today the walker keeps `const std::string*` modality pointers in `ChildLink` and `BranchEntry`. It takes them from `graph_.edge(edge)->modality` and dereferences them when it sorts, sizes and writes node text. `format_label` takes a `NodeData` and reads `node.label` and `node.meta`. It does this to decide between the plain, mirror (`#count{origin}`) and virtual (`*{origin}`) forms. None of that fits a graph that answers through `modality(edge)`, `label(node)`, `is_mirror`, `is_virtual` and `extra(node)` and hands back string views.

I'll make the modality fields `std::string_view`. A view costs about what a pointer does. It also drops the dereferences in `modality_size`, in the flat-text writer and in the sort comparator. `string_view::compare` orders lexicographically, like `std::string::compare`, so sorting by modality keeps its order. The composite path still builds `TreeText::Item`, which seems to want an owned modality, so there I copy the view into a `std::string`. Those views point into the graph's stored text. The walker only holds a `const GraphWrap&`, so that text should not move during a walk. I'm not adding a cached copy per link.

`format_label` will take the graph and a node index. It checks `is_mirror` and `is_virtual` first, so an ordinary node returns its label without fetching `extra`. That is the common case, and the old code always read meta. In the other branches, origin comes from `extra.origin_key.value_or("")` and mirror count defaults to 0, as before. I need to check what type `origin_key` has. If it holds views, `value_or` gives a view and all is fine. If it still holds an owning string, `value_or` would return a temporary, and binding that to a `string_view` would dangle. Whichever it is, I'll make sure the local owns its data or points into the graph. The `finish` call site changes to pass `graph_` and `frame.node`.

For cancellation I add a check at the top of each iteration of the frame loop. It runs when `options_.stop` is non-null and `should_stop()` says so, and it returns `std::unexpected("interrupted")`. A null stop keeps today's behaviour, so callers that don't care pass nothing. I'm checking per frame rather than per edge. That keeps the cost to one branch per node visit and still reacts well within one walk. The magnet code will pass `context.controls().stop` to `tree_text_from`, so the option has to reach `walk_tree`'s options. Errors from the walk already travel up through `parse_error` in `get_magnet`. Whether an interrupt should come out as a parse error or as the rewrite's own interrupted error is worth a look there.

Other code also has to move off `NodeData`/`EdgeData`. That includes the floor lookups, `remove_unreached`, the DOT builder's edge and label setters and the magnet cache. Those are separate, but anything else that calls `format_label` with the old signature will need updating too, and I should search for such callers.

Tests should pin the label forms. A plain node gives just its label. A mirror gives `label#N{origin}`, and with no count it gives `#0`. A virtual node gives `label*{origin}`, and a missing origin key gives empty braces. The child order under `by_modality` should match the current output for edges whose modalities differ only by prefix. The composite texts should keep their modalities after the graph's temporary strings are gone. A stop control that has already fired should make `walk_tree` return the "interrupted" error, and a null stop should walk to completion.